When a long run is split for the hybrid error-diffusion binarizer, the cut sits at a byte boundary near the run's middle. The calling thread walks the first half and also does the engine's work for the surrounding line. The other walker takes only the second half, so the two sides finish at different times and the split gains less than it could. The cut should move so the work is balanced better, and the header comment should describe where the cut now lands.

Today walk_cut picks the cut as (x0 + n / 2) / per * per. That is the run's midpoint rounded down to a multiple of pixelsPerByte. The caller walks x0 up to that point and posts the rest to the tail slot. The binarising thread also carries the engine's work for the line around the run, so it finishes its half later than the slot's walker finishes the tail. I plan to give the first half 7/16 of the run instead. This is a simple fixed ratio, and I prefer it to measuring load at run time. It leaves the tail a bit longer, and it keeps the cut on a byte boundary, since the rounding down to per stays the same.

On edge cases: x0 + n * 7 / 16 could overflow int32 for large runs, so I do the multiply in int64_t and cast back. Rounding down to per can only move the cut further left. With runs of at least kHxrHybridEDSplitMin pixels, the first part should still be non-empty, but I still need to check that kHxrHybridEDSplitMin is large enough for that and for the 16-cell guard the walk keeps below a tail that is still out.

In the header, HXRSetHybridEDTailSlot's comment says the cut is "near its middle". It should say "a little before its middle". A test should pin down that mid stays a multiple of per and lies before the plain midpoint. It should also check that the output planes and the counts in late plus the call's own counts match an unsplit walk.